The test suites call CreateBlankImage, and in places the scale functions, without looking at what they return. If one of these calls fails, for example because a size is rejected, the test goes on using an image that is missing or stale, and it fails later with a message that points somewhere else. Each setup call should be checked where it happens, so that a broken setup step shows up at once and is named.

In ShellTest, the window-building tests create placeholder pictures with CreateBlankImage (ids 1 and 2, at 300×200 and 256×192) and ignore the result. They then set State.ImageLoaded and check the size and kind of each control. The other test files I am touching do the same thing. There, the scale functions' return values are dropped as well: the resize tests only check that ScaleImageSmooth and ScaleImageWithMode leave the image unchanged for sizes below one and for sizes past the limit, and create nothing for an id that does not exist. So the picture-layer functions report success, and the tests simply drop that report. I will wrap each setup call in EXPECT_TRUE. I prefer that to ASSERT_TRUE because some calls sit inside helpers such as MakeImage, LoadPicture and LoadSmallPicture, or inside a lambda. A fatal assertion there would only return from the helper or lambda, not from the test. EXPECT_TRUE keeps the later checks running and still names the failing line.

The ShellTest bodies stay the same apart from that wrapping. The same treatment goes through the gui, dispatch, engine-window, start-up and loading tests. The resize tests also gain EXPECT_FALSE on the inputs that must be rejected. That pins down that rejected sizes and unknown ids report failure while the image stays unchanged.